The screenshot tool that draws every window to a PNG no longer fits the project. The windows and the shared window set have moved out of the old flat screens folder into app and themed ui subfolders. The forms also no longer offer their controls as public members. As a result the tool reaches for headers and fields that are gone. It should fill in the sample birth (Siti Rahayu, 2 October 2001) and the second match date the same way the tests now do. It should still produce the same set of images, so the layouts can be checked without a display.

Today the screenshot program includes every window from the screens folder, including WindowSet, DateBox and the frm* forms. To set up its sample data it writes straight into public members. It sets frmMain's txtName, cboMonth, cboDate and cboYear, and MatchWindow's secondDate. Both of those assumptions are now stale. WindowSet belongs under app. The almanac windows go under ui/almanac, DateBox under ui/kit, the about and nag screens under ui/outreach, and the main, result and report forms under ui/reading. The forms are also meant to keep their widgets to themselves. So the includes and the member accesses are what break.

The other callers already show the agreed replacement. That is the child lookup in support/Controls.h, which finds a child object of a given type by its object name, pulled in with using support::child. I'll use the same helper rather than adding accessors back to the forms or calling findChild by hand. That keeps the tool consistent with the e2e driver, the app tests and the calendar benchmark. It also means the tool depends only on object names, which the forms must set anyway. The lookups become child<QLineEdit>(entry, "txtName"), the three child<QComboBox> calls, and child<DateBox>(set.match(), "secondDate").

The behaviour must stay the same. Month index 9 is still October, the date and year are still set through setCurrentText, and Calculate() is still called directly on the entry form. The risk is a typo in an object name, or a type that doesn't match. Either would probably give a null pointer and crash the tool rather than fail quietly. So the names must match what the forms assign, and that's worth a look in frmMain and MatchWindow. The DateBox type must match what MatchWindow builds for secondDate.

There is no unit test for this tool. The check is to build it and run it through the screenshots script on the offscreen platform. Every save should still succeed, so the overall ok stays true, and it should hold in both English and "id". The frmJavaneseAstrology image should still show the Selasa Legi reading, and the MatchWindow image should show the 7 June 1980 comparison.